Picking a different language in the settings dialog and pressing OK saves the choice, but open windows keep the old language until the next start. The new language should apply to every open window right away on OK, while Cancel changes nothing.

TLanguageController::Initialize currently sets the utils translator, creates the global controller and installs the Qt translator. Nothing ties a settings save to the controller. So the stored TranslationLanguageCode only takes effect on the next start. The settings side probably already exposes a hook slot, SettingsHooks.ApplyLanguage, that a full save calls with the stored code. I want to fill that slot here, where the controller lives, rather than have the settings code know about the UI controller. Finalize clears the slot again so nothing calls into a deleted controller.

An empty code should mean English. SetLanguage walks widgets, so it must run on the controller's own thread. A save could come from elsewhere, so I pass it through QMetaObject::invokeMethod with Qt::AutoConnection. That runs at once on the same thread and queues the call otherwise. If there is no controller yet, the hook does nothing.

A test should choose "de" and Cancel, and see nothing change. Then choose "de" and OK, and see the main window and a second registered window both switch. Then switch back to "en".